Calling init() on a KNX frame that views a recorded telegram, such as an APCI or control field pointed at an LPDU's bytes, writes its defaults straight into that telegram and corrupts it. Init should write into the frame's own copy and leave the viewed bytes untouched.

Right now APCILong::init and APCIShort::init call AbstractProtocolFrame::init and then writeLongApci or writeShortApci with zero. When the frame was built in view mode over someone else's buffer, those writes go through to that buffer. So resetting a field object that the LPDU or the cEMI bus-monitor frame points at its control bytes silently rewrites the recorded telegram. The cure is to give the frame its own copy of the bytes before the first write. I put that in a shared helper, ownBytesBeforeWriting in OwnBytes.h, and call it right after the base init. I don't patch each writer, because writeLongApci and writeShortApci are used in many places. The same pattern applies to SecureApdu, both ControlFields, ExtendedPropertyFrameOf and the SystemNetworkParameter frames. A frame that already owns its bytes should probably pass through the helper unchanged.

A test should build an APCI view over a telegram buffer, call init, and check two things. The buffer keeps its original bytes, and the frame now reads APCI 0. Another test should check that a view frame with no init still reflects the buffer.